Compact stitch plans built from lens maps and from lens specs must agree on which tile rows take the fast path of reading whole source rows. Upright layouts also need to use that path for most of their rows. Today nothing checks that the two builds match, or that upright plans get this coverage, so a regression could pass unnoticed.

The plan builder now marks some compact tile rows as windows. These are rows whose entries span few source rows, so the kernel can load whole source rows and pick out neighbours in registers instead of gathering. The builder sets a bit on the row's base and counts the marked rows into the plan's window_rows. The existing test in CompactPlans builds one plan from lens maps and one from the matching specs, checks that both are compact, and compares their output against the reference remap. It never looks at window marking. If the two builds disagreed on which rows are windows, or if marking quietly stopped happening, the output could still be correct through the gather path, and the test would stay green.

I want the test to pin down two things. First, from_maps.window_rows equals from_specs.window_rows for every rotation. Second, at rotations 0 and 180, window_rows is more than half of bases.size(). I'm leaving quarter turns out of the second check. There a tile row crosses the lens pictures at a steep angle and reads from roughly as many source rows as it has pixels, so few of its rows should qualify. I'll stream the rotation into the failure message so a failing case is easy to place.